The drawing captions for a section and for a profile always say "вертикальный масштаб увеличен в N раз". This reads wrongly when the scales are equal ("в 1 раз"), when the vertical scale is smaller, and for numbers that take "раза" (2, 3, 22). The captions should state the real relation between the scales in correct Russian.

Today SectionDrawing and ProfileDrawing each build the caption inline. They use General(std::max(1.0, std::round(s.YScale / s.XScale))) with a fixed "раз". As a result, equal scales give "увeличен в 1 раз", a compressed vertical is also reported as "в 1 раз", and "раза" never appears. Patching the two copies separately would keep the duplication and leave room for them to drift, so I'll move the wording into one shared helper declared next to TickStep and DrawingLabel, and call it from both captions.

The helper rounds the ratio both ways. At 2 or more upward it says "увеличен"; at 2 or more downward it says "уменьшен"; anything closer is called equal. The plural form follows the last digit (2–4 take "раза") except for 12–14, which take "раз". Tests should pin 9, 2.2, 22, 12, a 1:3 reduction and a near-equal 1.3. The existing profile test that expects "в 1 раз" must change to expect the equal-scales wording.